The trend viewer cannot use the same limits file that `vardek-probe check --limits` reads. The chart shows readings with no marking of which ones fall outside their allowed range. Users want the viewer to take that limits file and draw the limits on the chart. It should mark and count readings outside them, and when running live it should alarm when a reading leaves its range. That way the check and the visual trend agree.

Today parseOptions declares --size, --window, --language and the FILE.csv positional. After cli::parse it runs conflict() to decide the error, and then parsed.conclude. Nothing reads a limits file. TrendOptions now carries a limits::LimitsTable, which starts from limits::defaultLimits(), and a limitsGiven flag. So the option has to fill those two fields. I register --limits as an option function that calls limits::readLimitsFile(path, o.limits) and sets limitsGiven. I want the reader check reuses, not a second parser, so the two tools cannot drift apart. I don't throw from inside the callback. Instead I keep the returned message in a local limitsProblem and surface it as parsed.error only if cli::parse and conflict() both came back empty. That way a usage mistake is reported first. I'm assuming readLimitsFile returns an empty string on success and merges over the defaults, and that needs a check in the limits code. limitsGiven gets set even when reading fails, but the error still stops the run.

The help text needs a --limits line saying what it does. The chart drawing, the out-of-range count and the live alarm probably live elsewhere and key off limitsGiven. Tests should pin down a few things. A good file fills o.limits and sets limitsGiven. A missing or malformed file yields the reader's message as the error. A conflict error still takes precedence. Without the option, limitsGiven stays false and the defaults remain.